A settings number can today only be checked against a low-to-high span. Many window fields are really short lists, such as a choice of 0, 2 or 1, a pair of options that also accepts 0, or a check box. So a value the window cannot show can be accepted silently, and a refusal never says what the field takes. Keys read only as "is it 4" also need no warning for other whole numbers. I want each number checked against its field's actual values, with refusals listing those values and their meanings in the window's order.

Right now `field_number` takes a value, a `lowest` and a `highest`, a place and a file. It answers the number or a refusal naming key, value and file. The only shape of field it knows is a span. That fits something like a batch size of 0 to 255, but not the windows' list fields. I think a check box read as a 0-to-1 span would be fine on its own. A reader that passes the type's limits instead, which seems to be what happened with `TecladoPadraoBR`, lets 3000000000 through as "checked". A list like ICMS with 0 Outras, 2 Conforme NF and 1 Isento can be squeezed into a span. But the refusal then says nothing a user can act on, because it doesn't name the meanings the window shows.

So I'm replacing the two bounds with one description of the field's values, built only through named constructors: a range, a list of number-and-meaning pairs, and a check box. That way no caller can fall back to a type's limits. An `also` adds a value the field takes without naming it, for the 0 that "Cliente Utiliza" readers treat as "not chosen" and read as its default. I could overload `field_number` with a list parameter, but I prefer one rule with one argument. It keeps every reader naming its field, and the refusal can ask the field for its words.

The words matter. A range says "números de 0 a 9". A list keeps the window's order rather than sorted order, joining with commas and a final "ou". So ICMS reads "0 Outras, 2 Conforme NF ou 1 Isento". Unnamed values are accepted but never listed: utiliza's refusal names only "1 Código ou 2 Apelido". `lowest` and `highest` still have to count the unnamed 0, giving 0 and 2 for utiliza, since callers may use them. For a listed field, a number between listed values or past a long long gets the same "não é um valor do campo (…)" refusal. That includes 3 and -1 for ICMS, 7 and a twenty-digit value for utiliza, and 3000000000 for the check box.

Separately, the `[Temp] Local` key is only asked "is it 4". Any whole number, including one too big for a long long, should answer true or false in silence. Only a non-number or a blank should be reported, with the usual wording naming key, section and file. That calls for its own small reader returning an optional bool and a refusal, with the target number passed in. Forcing it through a field description would warn about 7.

Every call site of `field_number` has to move to the new argument, and the header's opening comment should describe the rule against the field's values. The existing range test switches to the range constructor with 0 and 255. New tests should pin down acceptance, the exact refusal text and order for lists and the check box, the over-long number, and `lowest`/`highest` with an unnamed value. They should also cover the mark reader's silent answers and its two spoken cases. Shell-level tests should then confirm that utiliza 0 reads as Código and that Local 7 hands nothing over without warnings.